When the server has stopped answering, closing the tunneling port can take too long. Close ends the tunnel and then the management connection one after the other, and each may wait for a reply that never comes. Close should return promptly. After a tunnel ends on a failed heartbeat, a send that is waiting should fail at once. The header's description of threads and closing should say this.

Today closeConnections calls closeQuietly on _tunnel and then on _management, one after the other. Each close may wait for a server's answer, so with a frozen server the two waits add up. I will end the management connection on a helper thread with std::async while the tunnel closes on the caller's thread, and then wait on the future. That keeps close bounded by the slower of the two rather than their sum. If management is not open, I skip the helper and only close the tunnel. In doKeepAlive, the ExchangeLock becomes an optional held until the function ends, so a failed probe ends the connection before a queued data request takes the exchange. That request then fails right away instead of going on the wire.

The header comment has to describe this. Close still runs on the caller's thread, but it ends a running management connection on a helper thread and waits for it. A tunnel lost to the server or to a heartbeat also fails sends at once. The tests should check that close returns in under a second and that a request fails within a second of the closing event. They should record these spans as properties.